The along-pile array types are declared separately in several headers. Node arrays and slot arrays are both aliases of the same underlying type, and each header carries its own comment explaining the numbering. Because of this, the p-y interface declares PYUSERPILE with node arrays even though it actually takes slot arrays, and the compiler cannot catch the mix-up. I want one shared definition of both numberings, with each routine declared by the kind of array it really takes.

At present this header defines NodeArray as Arr<double, 1, NODESLOTS>. The laterally-loaded-pile header defines SlotArray as the same type, together with Vector6 and Matrix6, and the axial routines define AxialSlots as the same type again. Since all three are one type, the naming is only a comment. PYUSERPILE is the clearest case: its own comment says node i below the head sits at slot i + 4, yet every parameter is declared NodeArray. Some things go the other way. DLODNODY/Z, NODEZERO1–3 and SOILMOVX/Y fill nodes 1 to n + 1 (node j at j), but they are declared with SlotArray. I'll move the definitions of both numberings, and the 6-vector and 6×6 matrix types, into a shared model/vectors.h. This header, the lateral-pile header and the axial header will each include it and drop their local aliases, with only the lateral-pile header keeping a short pointer to where the numbering is described. A single home for the types is better than keeping three aliases in sync.

Next, I'll declare each routine by its true numbering. PYUSERPILE and AXLSOLVE take SlotArray. The node-load, clear and soil-movement routines and their test fixtures take NodeArray. LLPILE, AXIALRES and TORSRES take Vec6/Mat6. Whether the two array types become distinct depends on how vectors.h defines them, and I still need to check the callers of PYUSERPILE and the solvers so their arguments match. The node-load tests should keep checking nodes 1 to 5 at indices 1 to 5, which confirms that node numbering is unchanged.